The source files drift from the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped even though they would fit on one line. Several files disagree with what the configured formatter would produce, including a benchmark file, a few tests, a BMP decoder and some audio and raster code. This makes every later edit carry unrelated whitespace churn. What is wanted is for the tree to match the formatter's output with no change in behaviour. A few deliberately compact switch tables should keep their hand layout.

The benchmark file has a few long lines that exceed the column limit. The argument list of the `MakeColor` call in `Texel` is one. So is the initializer list of the `TCostMeter` constructor, and so is the `cost.Seconds` division in `Stop`. In `BM_RawGL` the vertex initializer list for a quad packs three vertices per line. The formatter wants one vertex per line, because a braced list that is too wide to fit gets broken into one element per line. None of this touches semantics. The expressions, their order and the casts stay the same.

The cause is simply that these lines were written or edited without running the formatter. The same is true across other files. Some pieces are split more than needed and now fit in the wider limit: a `FadeFrames` body, a test helper signature, an `EXPECT_COLOR_NEAR` call. Others are too long, such as a one-line lambda and a hash `Mix` call, or are lambdas written on one line that hold several statements. A trailing comment alignment also differs. I could hand-tune each spot. Running the formatter over the whole tree is more reliable, though, and it leaves the tree in a state that can be checked automatically.

There is one edge case, in the BMP header checks. The switch cases are deliberately compact, with several `case` labels on a line or a guard and `break` on the same line. Letting the formatter reflow those would spread a tidy table over many lines. I'll wrap just those groups in clang-format off/on comments and let the rest of the file be formatted normally. That includes the `default:` one-liner in `UnpackRow` and the palette loop, which must split because it is too long.

Since this is formatting only, no new test is needed. The existing tests and benchmarks should still build and pass unchanged. The useful check is that running the formatter again produces no further edits. I still need to look over the rest of the tree for files that would also change.